There is no way to get a plan's monthly table out of the planner window as a spreadsheet file. The only export is the yearly proposal as a PDF. The File menu should offer an "Export Monthly Table..." item that writes the table out as CSV, so users can work with the numbers in other tools. A command-line --csv route is being added alongside it.

PlannerEvents sends id 0 to PlannerFormEvents. It sends ids in the range kMenuPlan..kMenuAbout to PlannerMenuEvents. Tooltips and plan fields are handled after that. The new menu entry has id 9190, which is probably outside that menu range given where kMenuAbout sits. So right now the click would fall through to the tooltip and field checks and do nothing. I would rather not widen the menu range or fold the new id into PlannerMenuEvents, because that could draw other ids into the menu handler. Instead I give kMenuExportTable its own check before the tooltip and field checks. It calls ExportMonthlyTable only on kEzClick, and it returns for any other message, so nothing lower down ever sees this id.

Beyond this file, kMenuExportTable needs to be defined as 9190 in the menu constants. ExportMonthlyTable has to exist in the included proposal_csv_export header. It probably asks for a file name and should share its CSV writer with the --csv command-line path. A test should check that a click on 9190 triggers the export once and that other messages on that id are ignored. It should also check that the exported rows match the monthly table that the --csv path writes for the same plan.